Several room and world source files each carry their own private copy of the same rounding helper, "nearest whole number, halves up". Keep one shared definition that all of them use, so the rounding rule cannot drift between copies and later code can reuse it.

This file and at least two others each define `nearest(double v)` inside an anonymous namespace, and every copy returns `std::floor(v + 0.5)`. One copy carries the comment "halves up". The copies are identical today, but nothing keeps them that way. Here the helper probably serves the snapping to `kSnapGrid` and the stored positions. I want a single definition in a small shared room header that exposes `room::nearest`. Each file then includes it and either calls it qualified or pulls it in with `using room::nearest;`, so the call sites stay untouched. I keep `floor(v + 0.5)` and do not switch to `std::round`, because `std::round` rounds halves away from zero and would change results for negative halves such as -2.5.

The other files that defined their own copy need the same include and their local copy deleted, and any remaining duplicates are still worth a search. A test should pin that 2.5 gives 3, -2.5 gives -2 and 2.4 gives 2.